When a logger is dumped to JSON, the output leaves out which object a per-object logger belongs to and which class entry it uses. A logger dump should carry that owner object, with its own fields, and the class configuration entry (enable flag, owner class) as nested objects. A class logger, which has no owner, should show the owner as empty. Without this, a dump cannot tell which object or entry a logger serves.

Today tlogtest exposes its owner and its class entry only as plain C++ getters: ownerObject() returns a const QObject*, and MyCFG() returns the entry pointer. Neither is a Q_PROPERTY, so ObjectToJson, which probably walks the published properties, writes only the scalar fields such as OwnerClass. I plan to publish both as read-only class-typed properties: ownerObject as QObject*, placed after OwnerClass, and MyCFG as tLogClassCFG*, placed after msgcount. That means the getter has to return a non-const QObject*, and the header needs the full tlogcfg.h include rather than only a forward declaration of tLogClassCFG. I still need to check whether the dumper writes "(empty)" for a null class property, which is what a class logger should show.

The property-order test in the logger tests needs updating. The two new names go into the expected order and into the read-only list, and both should be asserted to be of kind Class. The new dump test makes a tDumpSample named "pump" and registers its class as per-object. It then checks that the logger JSON starts with the tlogtest class tag, contains a nested tDumpSample that includes the name "pump", and contains MyCFG with enable True and OwnerClass tDumpSample. For a plain class logger it checks that ownerObject is empty and that OwnerClass is that logger's name.